When a chart window is on the screen and a quantity's temporary result file cannot be read, the fault message box appears in the middle of the redraw. At that moment the old axes are still attached, so the box sits over old and new axes together and the chart looks broken behind it. The message should appear only once the redraw has settled. It should still appear exactly once, and the chart should be left empty.

Today frmChartsDwello::Draw calls notice_.Tell(load.fault) straight away, at the end of building the series and axes. The chart only lets go of the axes it replaced once control returns to the event loop. A modal box opened synchronously therefore shows over a half-finished scene with both sets of axes. I plan to defer the tell with QTimer::singleShot(0, this, …) and move load.fault into the lambda, so the fault outlives Draw. Using `this` as the context means a destroyed window drops the message instead of calling into a dead object. I only defer when isVisible(). A hidden window has no redraw the user can see, and the existing tests, such as the missing-files one, probably expect the message to arrive synchronously. Deferring there would change them for no gain.

The new test hides Results-AmountG.csv, shows the window, and waits for it to be exposed before checking the Amount option. Right after the check, no message should have been asked yet. After QTest::qWait(0) there should be exactly one, and its prompt should start with the "could not be read" text. Every series should be left with zero points.